The wall batch command can only compute each input line. It cannot give the ISO 13788 moisture assessment that `brusk moisture` gives for a single wall. Anyone screening many constructions for condensation risk has to run them one at a time. I want the batch mode to accept a monthly climate CSV and then assess every line for moisture. It should take the same humidity-class and indoor-temperature options as the single-wall command and refuse combinations that make no sense. Output, error rows and the rule against overwriting input files should work as they already do for computed results.

Right now runWallBatch builds a RowWriter and writes its header. Every block comes from a factory that returns a WallBlock bound to a BatchContext, which carries the period and the kernel choice. Refused lines are formatted with writer.error. Before opening the output it checks that the output path would not overwrite the wall input or any materials file. Nothing in this function knows about climate. The options struct is gaining a climate path, humidityClass, indoorTemperature and an indoorTemperatureGiven flag, so this function has to act on them.

I'll keep the moisture logic in its own unit, a Detail::MoistureBatch held in a std::optional, which is emplaced only when a climate is given. A separate moisture pipeline would duplicate the ordering, progress bar and error plumbing, so I'm not building one. runWallBatch just asks the optional which header to print, which block to make and how to format an error. The factory lambda now also captures moisture and returns either moisture->makeBlock() or a WallBlock. MoistureBatch gets the catalogue, the source name, the loaded climate and whether the format is csv. Period and kernel are not used in this mode, and the options comment already says so. BatchContext is still built unchanged; it is cheap and keeps the regular path untouched.

The climate is loaded through a small helper that checks the options together. An indoor temperature with no humidity class is an error: without a class, the climate file supplies each month's indoor temperature, so the flag would be silently ignored. When a class is given but no temperature, Frontend::kDefaultIndoorTemperature is passed on. Whether loadClimateFile rejects a class outside 1..5 still needs a look. The climate file joins the refuse-to-replace check, so -o cannot overwrite it, and the -o: prefix on that error stays the same.

Tests should cover the header switching to the moisture header when a climate is given. A bad line in moisture mode should give a moisture-formatted error row carrying the sourceName:line prefix. --indoor-temperature without --humidity-class should be rejected. Passing the climate path as -o should fail. Finally, without a climate the output should stay as it is today.